The multi-line hint pop-up in the main window and the front-panel window stays visible after the mouse leaves the window, after the hinted object is deleted, and when a modal dialog opens. It should then go away, so that it never lingers over things it no longer describes.

Today THintBox only makes itself invisible, disabled and transparent to the mouse in its constructor. The owner positions and shows it, and nothing hides it again except the owner's own logic. So a hint survives a mouse leave, the deletion of the element it names, and a modal dialog opening on top. The box itself can notice leave and show events if it watches the whole application. I plan to install the box as an event filter on QCoreApplication in its constructor, and to guard for there being no instance. The filter returns early while the box is hidden or the object is not a widget. It hides the box on a Leave sent to its own window(); a Leave on a child, such as a tab control, must not count. It also hides the box when a modal top-level window other than its own shows. It always returns false so events pass on untouched.

Deletion still needs the owners. TDesign::DeleteSelection clears the hint through HintHandler with empty text. TForm1::Lschen1Click hides HintBox before DeleteSelected. The sheet viewport is a child of the main window, so TForm1::eventFilter has to hide the box on a Leave of PlatineScrollbox->viewport() itself. The header comment and a new eventFilter override also need updating. Tests should pin down seven cases. A Leave on the window hides the box, while a Leave on a child does not. Deleting a selection hides it. A modeless dialog leaves it visible, while a modal one hides it. In the main window, deleting an object and a viewport leave both hide it.